The clock test checks the format of `now_text()` by pulling in `<regex>` and using `std::regex`. That adds a heavy standard header and a regex engine to a small test. The format check should stay as strict as it is now but use googletest's own matchers, which also give clearer failure output.

Right now `ReadsTheSystemClock` asserts `EXPECT_TRUE(std::regex_match(...))` against the pattern for "YYYY-MM-DD HH:MM:SS". Only this one check needs `<regex>`. When it fails, the output just says the expression was false and does not print the text that was produced. Googletest already ships `::testing::MatchesRegex`. Used through `EXPECT_THAT`, it prints the actual string on failure, so I will use that and drop `<regex>` in favour of `<gmock/gmock.h>`.

The catch is the regex dialect. On POSIX, googletest's simple matcher probably falls back to POSIX extended syntax, where `\d` is not reliably supported. So I will write the digits as `[0-9]` and keep `{4}` for the year. I also need to check that gmock gets linked for this test target, since it may currently pull in only gtest. `MatchesRegex` matches the whole string, as `regex_match` does, so a trailing newline or anything extra still fails. The other clock assertions stay unchanged.